Every option's name and values are written out by hand in many places besides the option tables: the C header's enums, the npm types, the man page, the option lists of the Python and PHP bindings and their docstrings and type stub, and the web page's labels. A test fails when one of them misses a row, but adding an option still means editing all of them in step, and the bindings keep their own copies of limits such as the largest number spelled. I want the tables to be the only source. Fronts should learn the options and limits from the library, and generated documents should come from the build. Only the C enumerators, which C programs set by value, should stay written by hand.

The test of the option tables now reads ten files from the source tree through Source, which prefixes USLOVA_SOURCE_DIR. For each family it checks that the header has every enumerator and that web/app.js has a label for each value. It also checks that js/index.d.ts, the man page, the ctypes docstring and the .pyi stub spell out the family's values in their own syntax. Then it builds a quoted, comma-joined list of family names and looks for it in core.js, _common.py, _uslova.c and the PHP example. The test only catches drift. It does nothing to remove the duplication, so one new value still means about ten hand edits, and the copies that tie a binding to the library's behaviour can still be wrong.

The real fix is to let the library answer these questions itself. The C API already has uslova_option_values. I am adding a way to list option names by index, in the order uslova-cli lists them, with NULL past the last one. I am also adding accessors for the words buffer size and for the spelling limits: integer digits, decimals, and an amount's decimals. That way a binding that cannot read macros has no numbers of its own. The limits become named constants on Number, kMostDecimals and kAmountDecimals next to kMaxDigits, and BuildWords uses them in place of the literal 2 and 3. The Python extension drops its option_names array and builds its "unknown option" message by walking the library's names. It also drops its literal 10^15 bound, probably deriving too_large once from the integer-digits limit when the module loads.

With that, the test can shrink. The header's enumerators remain hand-written, because C callers set them by value, so I keep that check. For each value it still requires the enumerator followed by ",\n", which means the last enumerator of every enum must keep its trailing comma. The man page and the Python stub are now written by the build from the tables, so I check the built artefacts rather than sources. Source becomes Read, which takes a full path, so the man page can come from USLOVA_BINARY_DIR/packaging and the stub from a USLOVA_STUB path. The npm types are left to the npm package's own tests. CMake has to define USLOVA_BINARY_DIR and USLOVA_STUB for this target, and this test has to run after the man page is generated.

Some details need care. A build without the Python package has no stub, so USLOVA_STUB is empty and the stub check has to pass trivially instead of failing to open a file. The stub's alias name is the family name with its first letter upper-cased, so "script" becomes "Script = Literal[...]", and the generator must follow that exact form. Both expectations now end in "\n", which pins each list to a whole line, so a longer list that merely begins the same way cannot match. The per-choice SCOPED_TRACE is no longer needed; the family trace is enough.

The C API test also stops hard-coding "RSD, EUR, USD". It reads choices.tsv from the folder of the cases table passed as argv[1]. For each line it checks that the name at that index matches and that its values equal what uslova_option_values returns. Finally it checks that there was at least one option and that the index after the last one gives NULL.

What the tests should pin down is that the library's list of names and values matches what the CLI prints, in the same order and with no extra entries. The built man page and stub must carry every value in its family's list, and each list must end its line. The header must keep every enumerator.